If a map's script path points at a FIFO (or a similar special file) instead of a regular file, loading that map blocks the whole game while it waits for a writer that may never come. A script that cannot be read should be refused right away, like any broken script. The map should still load without it, its best time from the times file should still be read, and play should go on.

Right now `RunFile` calls `luaL_loadfile` on the script path. Lua opens the path with ordinary stdio, so opening a FIFO for reading waits for a writer, and the map load stalls there. The fix is to read the file through `platform::ReadWholeFile`, which is probably meant to refuse non-regular files such as FIFOs and devices, and then hand the bytes to `luaL_loadbuffer` with an "@path" chunk name so error messages look the same as before. There is a catch. `RunFile` runs under Lua, and a Lua error unwinds past C++ destructors. So I record the outcome (unreadable, out of memory, refused, loaded) inside the try block, let the byte vector go out of scope, and only then raise `luaL_error` or `lua_error`. I also catch `std::bad_alloc` so an oversized file cannot throw across the Lua boundary.

The test makes `maps/Fifo.lua` a FIFO with `mkfifo` and writes a times file with 4321. It then plays the map and checks three things: `AntimatterList` is empty, `BestTime` is 4321, and a frame still runs. The risk is that the old behaviour would hang the test forever. To avoid that, a helper thread waits about five seconds, then sets `waited` and opens the FIFO for writing to free the load. The test asserts that `waited` stays false. It needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<atomic>`, `<chrono>` and `<thread>`.